The main window has no play mode yet. The user cannot switch a puzzle between "Progetto" (design) and "Gioco" (play) from the toolbar toggle. Other play features are missing too: checking the solution, running the word search on a Cruci Puzzle, the "Evidenzia parole" highlighter that strikes through placed words and names the missing and doubled ones, and the Kakuro hint that reveals one empty cell. A word search should also print the way the screen shows it, with the highlighter's strokes over the letters.

The window class today is split across several source files, one per feature: fill, variants, printing and others. Each has an install routine that the constructor calls, and a child helper object that the class holds by pointer. The destructor is defaulted. Play features have no such home, so I am giving them the same shape. That means a private install and uninstall pair, a forward-declared PlayControl child, and a new frmmain_play.cpp. The public entry points are setPlayMode, cmdVerificaSoluzione, runWordSearch, wordSearchRunning, cmdHighlightWords, highlightWord, gridStrokes and cmdSuggerisci. Other windows, such as the item window, and the print code can call these.

The strokes need to reach the printer. gridStrokes returns a QVector of Stroke, so the header needs QVector and a forward declaration of Stroke rather than the wordsearch header. The print source gains a strokes list and a width, and PrintGrid paints them over the letters, greyed when the setup prints without colour. The destructor is no longer defaulted, because uninstallPlay probably has to stop a running search before the children go. The Kakuro hint needs no dictionary, so the find button's enabling in onEmptyCells has to allow Kakuro in play even when NewLoadDict is false. runWordSearch takes a seed, and 0 means the clock, so tests can pass a fixed seed.

A test should print a small Cruci Puzzle with one thick yellow stroke across a row. It should find yellow pixels in the grid image, and find none once the strokes are cleared.